If the GUI thread's event loop ends without an unload (the toolkit quits on its own, say), the plugin still treats the GUI thread as present. A later init then waits on a loop that will never answer, and a later load does not start a fresh GUI thread. Init should instead fail at once (with -19), and the next load should bring up a new, working GUI thread.

Right now StartGuiThread returns 0 whenever gThread is joinable, and GuiThreadExists just reports joinable(). A thread whose loop has finished stays joinable until something joins it, and only StopGuiThread on unload does that. So once the loop ends by itself, the thread serves no one, yet every check still says it exists. Init probably relies on GuiThreadExists and then blocks waiting for the GUI side. I'll have GuiThreadMain set an atomic gLoopEnded as its last step, after the cleanup and RecordGuiThread(false). GuiThreadExists becomes joinable() && !gLoopEnded. In StartGuiThread, a joinable thread whose loop has ended is joined right there under gThreadLock, which returns quickly because the thread is already finishing. The flag is then cleared before the new thread is spawned. It has to be atomic because the GUI thread writes it without the lock. I'd rather not detach or join from inside the thread itself. gWedged stays checked first.

The header comment should say the function returns false once the loop has ended, even before a join. The test should post the quit event and wait for GuiThreadExists to turn false. Then it checks that init comes back within a bounded time with -19, and that a fresh load starts a new thread that init accepts.